When a modifier key is released while another program has the keyboard, our desktop never hears about it. The usual case is a window manager shortcut such as Alt+Tab. Alt then stays held in our key state, so the next key or click arrives with Alt (or Ctrl, or Shift) still attached, and shortcuts misfire. Where the backend can say which modifiers the display server holds at each key, mouse or activation event, that state should win over the presses we remember. Where it cannot, today's behaviour should stay. Key flags, mouse button flags and key-state queries should all agree with the result.

Today the desktop's modifier state in `fkeys` comes only from the key downs and ups it routes. Bit 1 means held and bit 2 means pressed since last asked, and `asyncKeyState` reads them. If the Alt release goes to the window manager, `fkeys[VK_MENU]` keeps its held bit for good. Every later `WM_KEYDOWN` then carries `KF_ALTHELD`, `keyDown(VK_MENU)` stays true, and button messages get their `MK_` flags from the same stale state, probably. The remembered presses cannot fix this, because the event that would correct them never arrives.

The display server knows the truth: X-style events carry the modifier mask held just before the event. So I am giving `TInputEvent` a `mods` field with three bits for Shift, Ctrl and Alt, plus a sentinel that means the backend cannot say. The headless backend and any backend without the information keep the default sentinel. One alternative is to clear all modifiers when the window loses or regains activation. That would fix the Alt+Tab case but not its mirror: Shift pressed while another window had focus and still held when a key reaches us. Trusting the server's mask covers both.

In `route`, after the Quit check and before anything else happens with the event, I call `syncModifiers` whenever `mods` is known. A bit that is clear drops the held bit for that key. A bit that is set, on a key we thought was up, sets both held and pressed-since-asked, as a real press would. A key we already held is left alone, so the pressed-since-asked bit is not raised twice. Because the mask is the state before the event, the event's own press or release then applies on top. An Alt key down whose mask says Alt is up still leaves Alt held. `Activated` goes through the same path, so regaining the keyboard with a mask is enough to correct things even before the next key.

The test should drive one sequence: Alt down, Activated, Ctrl down, PageUp down. It varies the mask each event carries and checks the PageUp `WM_KEYDOWN` flags and `keyDown(VK_MENU)` afterwards. The cases are these. With nothing reported, Alt stays as pressed. Activated with no modifiers clears Alt. A mask on the next key that shows Alt up clears Alt. A mask that holds Shift, whose press we never saw, adds `KF_SHIFTHELD`. A mask that holds Alt keeps it. Three key downs should arrive, since activation sends none.

A mouse button press whose mask holds only Shift should then yield exactly `MK_SHIFT` among the Shift and Ctrl flags, whatever earlier keys left behind. Each case reruns `SetUp()` and destroys its window, so no state leaks from one case to the next.